The networking classes use Qt's bare `emit` and `signals` keywords. That breaks builds that define QT_NO_KEYWORDS. It also clashes with other libraries that define those words, for example Boost.Signals or some Python headers. We want the FTP, HTTP, IP port, data-connection and listening-socket code to compile cleanly with Qt keywords disabled. Signal behaviour must stay exactly the same: the same signals, the same arguments, fired at the same points.

Today the FTP client fires its signals with the lowercase `emit` macro. This happens in the connected and disconnected lambdas in wireEvents, in openPassive when the 227 reply does not parse, in sendCommand before the bytes go out, and in readLine after a line is decoded. The header declares its signal block with `signals:`, and the inline note helper also uses `emit`. Those lowercase forms exist only when Qt keywords are enabled. Once QT_NO_KEYWORDS is set, `signals:` stops being a valid access label, so the header fails to compile. The `emit` statements stop compiling too, because `emit` is no longer defined. The fix is mechanical: `Q_EMIT` and `Q_SIGNALS` expand to the same thing and are always available.

I'm keeping it a straight token substitution. I'm not refactoring the signals into direct calls or restructuring anything. The arguments stay untouched, including `line.left(255)` and `this->header(...)`, which needs the explicit `this->` because the local is named `header`. The same sweep has to cover the HTTP client, CNetIPPort, CDataInterface and CListeningSocket, since a single leftover `emit` still breaks the build. Other headers with a `signals:` block, or any `slots:` sections, probably need `Q_SLOTS` as well and still need a look. The real test is a build with QT_NO_KEYWORDS defined. Existing signal tests, such as the trail lines and the error on a bad PASV reply, should pass unchanged.